When a sync replaces a file on the local disk, the copy overwrites whatever sits at the destination when it finishes, even if that file was edited, or a file newly appeared, after the user saw the preview. A copy should replace only what was listed. If the destination is no longer absent, or no longer the same size and time as listed, the job should fail with "Changed since the preview" and leave the file there untouched.

The real check belongs in the transfer engine, at the moment the copy is renamed into place, using the folder's descriptor. It compares the current entry against what the user saw. That comparison is only fair if the time is computed exactly the way listings compute it. Today the file-local dateFromTimespec turns a timespec into a VornDate truncated to microseconds, and listDirectory uses it for modifiedAt. If the engine wrote its own conversion, a difference in rounding (for instance keeping nanoseconds) would make an untouched file look changed. So I'm moving that conversion onto LocalFileProvider as a public static modificationDate, declared in the header, with the header now including VornDate.h and ctime. listDirectory then calls it, and the engine calls the same one.

On the engine side, the check has to handle several cases. A listed absence is still satisfied if fstatat reports ENOENT. A listed file must still be a regular file of the same size. Its time is compared only when the listing had one. A test should cover an edited file with the same size but a later time, a file that appeared where none was listed, and an unchanged file. The first two must keep their contents and fail with the exact text, the third must be replaced, and no leftover landing files should remain.